When a new round is entered without any gross scores, the round entry quietly turns off its handicap flag. That policy belongs with the store, which keeps such rounds out of handicaps and never saves them. The round entry should pass the user's handicap choice through unchanged.

EntryRound currently builds an HcpRound from a RoundEntry. While copying gross scores into r.gross and the front and back sums (gsf9, gsb9), it also adds up a running total. It then sets r.useHcp to e.useHcp only when the entry is not new or that total is nonzero. So a new round with no scores silently loses its handicap flag inside the conversion. That is a second copy of a rule that, per the comment I'm writing, the store already enforces: a round without gross scores is never saved, so it never reaches handicaps.

I'm dropping the running total and the isNew check and copying e.useHcp straight through. The gsf9/gsb9 accumulation stays as it is, and the comment records where the rule now lives. I should still check that nothing relied on useHcp being false for an empty new round before the store rejects it, for example a preview of the calculation. A test should confirm that an empty new entry keeps the user's useHcp value and that the store refuses to save it.